The leftover check in LibraryFile::CheckLeftovers can produce a contradictory note if a writer process ends while the note is being built. For example, it may say an entry "is being written" and then add that the process "has ended". Each note should describe one consistent liveness state.

For each writer row, CheckLeftovers builds the note from two separate IsAlive(owner) calls. The first call picks the opening phrase and the second decides whether to append ", which has ended (the next change clears it)". Since IsAlive probably queries the live process, the owner can exit between the two calls. That yields a mismatched sentence, or the "still marked" wording without its explanation. It also does the liveness check twice for no reason.

I want a single conditional whose two branches each hold the complete sentence, with the pid formatted once beforehand. A cached bool would also work. Keeping each branch as a whole phrase makes the pairing of wording and suffix obvious. The note text for both states stays exactly as before. A test should cover a live owner and an ended owner and check the full note strings. Ideally it would also stub IsAlive to change answers between calls and confirm only one evaluation is used.